The main window only knows three output choices: MP3, WAV and extract-the-stream. It enables the audio and metadata controls with MP3-or-not rules. More formats are being added, such as AAC, FLAC and Opus, and with the current rules their controls would be wrong. The bitrate mode list would be greyed out for every non-MP3 encoder. The sample rate list would be editable for a format that has only one rate. The ID3/APEv2 tag-kind lists would stay active for formats that write different tags. Each control should be enabled exactly when it means something for the chosen format and mode.

Right now InitControls gathers its input and asks GetControlState for a TControlState. It then toggles widget groups from a few coarse flags. bMP3Options covers the bitrate mode list, algorithm quality and the lowpass check box together. bNotCopy covers sampling, channels and volume as one group. bCustomTags covers every tag field, the MP3 and AAC tags-to-write lists included. Those groupings made sense while the only cases were "MP3" and "not extract". With a table of output formats, each describing its own modes, sample rates and tag style, the groups no longer line up.

The state logic is moving to that table. GetControlState looks up the TOutputFormat and, for encoders, resolves the selected bitrate mode item. Bitrate and preset/quality availability come from the mode's own flags rather than from index 0/1/2 comparisons. So the window side has to split its Enable calls to match the new, finer flags. The bitrate mode list and its label get their own flag, bBitrateMode. Algorithm quality and lowpass stay under bMP3Options. The sampling list and its "Hz" label get bAudioSampling. Channels and volume remain under bNotCopy. The tags-to-write lists and labels leave bCustomTags and go under bTagKinds. Copy/Clear metadata keep following bCustomTags, as before.

bBitrateMode depends on how many items the mode list currently holds. A format with a single mode (AAC, FLAC) should show that mode but not let the user change it. The control state function is pure and takes a plain input struct, so I pass the list's item count in as BitrateModeCount from cbBitrateMode->count(). Re-deriving the count from the format table inside the rule would also work. Reading the live combo box, though, keeps the rule honest if the list's contents and the table ever disagree. The struct defaults the count to 3, which is probably meant to match MP3's list, so existing callers that don't fill it keep the list enabled for MP3.

There are edge cases to watch. The sampling list is disabled for a one-rate format like Opus even though the format has settings. The rule tests that the list of rates has a size other than 1, so a format with no listed rates still gets the list enabled. bTagKinds needs both custom tags and a tag style of ID3 or stream. Formats with other tag styles get custom tag fields but no ID3/APEv2 choice. Whatever repopulates cbBitrateMode on a format change has to run before InitControls reads count(), or the flag will lag one change behind. That ordering still needs a look.

Tests of GetControlState should cover several cases. For MP3, the bitrate mode is enabled and bitrate/preset flip with the mode. A one-mode format (count 1) disables the mode list. Opus disables sampling but keeps channels and volume. Extract keeps the tag settings and bTagKinds, while WAV has neither tags nor settings. Algorithm quality and lowpass stay tied to the format's MP3-options flag only.